kpxctl has no way to check a real controller against a session the emulator recorded with --capture. I want a `replay [--compare-clock] CAPTURE` command that plays the controller's side of that capture. Each request goes out exactly as recorded, once, and each reply is compared with the recorded one. When the first reply differs, the command reports it and exits with status 1. Without this, proving that firmware still behaves like the recording means checking by hand, one raw request at a time. The clock's reply is compared only by its status and length, unless --compare-clock is given.

Today the link reads in one way only. ReadInto waits up to `limit` for data and reads at most 512 bytes into a local buffer. It throws ProtocolError when the line hangs up or fails. It feeds the bytes into a FrameAssembler and, when a log sink is set, copies them into heardForLog so each complete frame is posted. Every way of talking to the controller ends in parsed frames. Even Raw goes through Transmit, which builds the frame from a code and data, and then through ReceiveFrame, which hands back a Heard whose reply Raw returns. A replay needs something different: the exact bytes recorded as the request, and the exact bytes that came back, so they can be compared with the capture.

I don't want to copy the read-and-log logic a second time. So I'll move it into ReadChunk, which waits, reads into a caller's 512-byte array, reports the count, throws on a lost line and logs through heardForLog. ReadInto then becomes two thin overloads: the existing one feeds a FrameAssembler, and a new one appends to a Bytes. The frame-based path should behave as before. The only change is that Feed now runs after logging instead of before, which should not matter.

Replay(frame, awaitReply) opens the port once and purges input on first use, like the other paths. It clears heardForLog so the log's framing starts clean, writes the frame verbatim and throws "cannot send" if the write fails. It logs the command by the code that FrameView reads from the frame. It deliberately does not retry: a repeat could hide the very difference the replay is looking for. When no reply is expected it returns at once. Otherwise it reads until records::FirstReply reports a whole reply or the link's timeout passes. That way "what counts as the reply" is decided in the same place that cut up the capture, rather than by the link's own assembler. Bytes after the reply go into afterReply. On timeout it returns whatever partial reply FirstReply finds, possibly nothing.

Stray hands back afterReply. If the port is open, it also drains the line with zero-wait reads, at most 8 of them, so a controller that keeps talking cannot hold the replay forever. In the header, the command code needs Timeout() to word its message about unanswered requests, and afterReply becomes a member. Elsewhere, Session gets compareClock, the command table gets a "replay" entry that allows --compare-clock, and a session-replay unit does the comparison.

Tests against a fake port should cover the following:
- Replay returns exactly the reply bytes and leaves the trailing bytes for Stray.
- A partial or silent answer yields what FirstReply gives after the timeout.
- With awaitReply false, nothing is read.
- The request goes out once, even when retries are configured.
- Stray on an unopened link returns only the stash.
- Stray's drain stops after 8 reads.
- A hung-up line during a replay still raises ProtocolError.